When the network printer's connection can't be set up in time, the failure should be reported in the log as a timeout rather than a generic socket error. The connect timeout also needs to be adjustable, so this case can be told apart and tested reliably.

The existing network transport test checks that, with nothing listening, sending logs exactly one line beginning "SocketException sending to printer: ". There is probably no separate path for a connect attempt that runs out of time, or no way to shorten that wait, so a slow host can't be distinguished from a refused one in the log. I want PrinterTransport to take a configurable connect timeout and, when it expires, to log a line starting with "TimeoutException sending to printer: " while the send call itself still returns true through run(), the same as the socket-failure case. The exact return semantics still need checking against the other tests.

For the test I'll use FakeNetworkPrinter on localhost and set the timeout to zero milliseconds. Name lookup always needs the event loop, so with no time allowed the connection cannot complete. That makes the test deterministic without relying on timing. It should pin down exactly one log line with the timeout prefix.